The font fallback candidate list in the DWriteFontResolver constructor is laid out in a way the project's formatter does not produce. Across the codebase, formatting has drifted from the formatter's output. These spots should match the formatter so that later changes stay free of layout noise.

The constructor builds a candidates array of wstrings. The first entry is the system message font, followed by Segoe UI, Tahoma, Arial, DejaVu Sans, Liberation Sans, Verdana and Microsoft Sans Serif. It then picks the first non-empty one that IsInstalled reports. Today the initializer spans three lines of three, three and two entries, aligned by hand. The formatter, which probably uses a wider column limit than this layout assumed, packs them into two rows of four. Other files get the same treatment, such as the test tables and long assertions.

This is a layout change only. The entries, their order and the loop that sets fallback_ all stay as they are, so the same font wins on every machine. I should not reorder entries or reflow by hand beyond what the formatter emits. No new test is needed. The existing ones should simply still build and pass, and running the formatter again afterwards should change nothing.